The file list's right-click menu can copy a file's ID3v2 tag into its ID3v1 tag, but it has no way to copy the other direction. Users whose files carry only an ID3v1 tag, or a better one, must retype everything by hand to get an ID3v2 tag. The menu needs a matching "Copy ID3v1 to ID3v2" entry that works like the existing copy.

Today the menu builds Open, the recent folders and "Copy ID3v&2 to ID3v1". It then builds the two undo entries. Each action is wired to a signal of TFileListMenu, and SetCommandsEnabled turns Open, the copy and the recent items on or off together. The reverse copy is missing because the menu never offers it and the main window has no command for it. The main window already handles CopyId3v2Chosen, and I am adding a CopyId3v1 batch command with its own journal kind beside it. So the menu should follow the same pattern exactly: a named action placed right after the existing copy, a CopyId3v1Chosen signal, and the same enable handling. That way it greys out with the other commands while a batch runs. I considered one combined submenu, but the existing flat layout and its per-action signals make a sibling entry simpler. For the accelerator I pick "&1", naming the tag copied from, to mirror "&2" on the entry above. It must not collide with the other accelerators in the menu.

Outside this file, the header needs the signal and member, and the main window has to connect the signal to its CopyId3v1Chosen handler. That handler and the batch itself live with the other copy code. A test should check that the action exists under its object name, emits the signal when triggered, and follows SetCommandsEnabled.